The end-to-end driver test that checks every emulated scanner unit is installed, listed and scanned by its name does not yet cover the "three-pass" duplex profile. That unit should be exercised the same way so a regression in its registration or naming is caught.

The test EveryUnitIsInstalledListedAndScannedByItsName walks a table of units. Each entry has a profile name, an attach list such as --serial U1, the expected device name like usb:0x1e5a:0x2d00:U1, and a source label like ADF or Duplex. Each unit is installed, looked up in the device listing and scanned. The three-pass profile is not in the table, so a broken product ID or source naming for it goes unnoticed. The fix is one more row, attached with serial U1, expecting usb:0x1e5a:0x2a03:U1 and the Duplex source.

I add a row rather than writing a separate test because the loop already does install, list and scan with a SCOPED_TRACE carrying the profile name. A new test would only repeat that. The 0x2a03 product ID and the Duplex label should match what the three-pass profile defines elsewhere, and I still need to check that definition. If they differ, this row is exactly the test that should fail.